Server timestamps like "2021-03-14 02:30:00" sometimes fail to parse or come back wrong. This happens when the device uses a language with non-ASCII digits, or a time zone that skips that hour at a daylight-saving change. Dates we format for sending can also pick up local digits. Parsing and formatting should give the same fixed Gregorian, ASCII text whatever the device's language and zone.

Today DateFormatter reads and writes through QLocale::system() with m_format. The device's language therefore controls the digits and month handling, and the calendar is left to the locale. The parsed QDateTime is local time, so a reading inside a daylight-saving gap, such as 02:30 on the spring-forward night in New York, is adjusted or rejected. Reformatting it then does not give the original text. The server's format is a fixed technical one, so I'll use a shared static QLocale::c() and pass a Gregorian QCalendar explicitly.

For the zone problem, I append " UTC" to the text and " t" to the format. The reading then parses as a UTC wall-clock value that no local zone can skip, and the same digits come back out when formatting. With an empty format, appending " t" would make parsing behave strangely, so I return an invalid QDateTime early in that case. A test should set TZ to America/New_York and the default locale to Arabic (Egypt). It should check that a skipped 02:30 still comes back as "03-14 02:30:00", and that formatting gives ASCII digits. Leap days, invalid Feb 29, "T" separators and trailing offsets are worth covering too.